The check that each query to the head gets its own reply, rather than one meant for another query, looks at initial mass, SP, final mass and ST. SP and ST come back as floats and are compared with a tolerance. It should instead cover the noise floor (NF) and steps-per-amu (SA) settings alongside initial and final mass, all compared exactly as integers, so a reply that lands on the wrong query is caught.

Today ExpectRepliesMatchTheirQueries reads the emulator's stored settings through a lambda that calls std::atof. It checks QueryInitialMass and QueryFinalMass with EXPECT_EQ against that double, and QuerySP and QueryST with EXPECT_NEAR at 1e-6. The sensitivity pair makes the helper mix int and float types, and the tolerance is looser than needed for telling replies apart. I want the four queries to be MI, NF, MF and SA, all integer-valued. Then one int variable serves every call, the stored lambda can use std::atoi, and every comparison is an exact EXPECT_EQ. An off-by-one-reply shift between MI, NF, MF and SA shows up as a plain mismatch, and each failure message still names its query.

This depends on CHead exposing integer noise-floor and steps-per-amu queries and on HeadEmulator keeping NF and SA settings. I still need to confirm both exist and that the emulator parses and echoes them. One edge case: std::atoi gives 0 for an empty or missing setting, so if the emulator never stores NF or SA, a head that also reads 0 would pass unnoticed. The fixture should probably give all four settings distinct, nonzero values, so a reply meant for one query can never match another by accident. The test that uses this helper, where a late reply arrives during the next connect, should keep asserting that no stale answer is taken for these queries.